Renaming a category directly in the main window's tree accepts a name made only of spaces or control characters, while the add-category dialog refuses such names. A blank category cannot be picked or told apart, so the tree edit should refuse it too, with the same message.

Today the blank-name test exists twice. The add-type dialog uses a file-local IsBlankOrControl with std::all_of. The account forms use BlankAccountName, which is defined in the add-account file and also called from TFormModAccount. TFormMain::TypeEdited checks nothing: it passes newText to tree.ModType and requeries. I could paste the lambda into the main form as well, but a third copy invites the rules to drift. Instead I'll put one IsBlankName next to the other shared helpers, declare it in the shared header, and call it from the two account forms, the add-type dialog and TypeEdited. BlankAccountName and its local include of algorithm then go. Wherever TFormModAccount gets its declaration still needs a look.

On edge cases, an empty string counts as blank, because all_of over nothing is true. Tabs and newlines count as blank too. When TypeEdited refuses a name, it returns before ModType and btnQueryClick, so the node keeps its old text. Tests should check that empty, space-only and control-only names are refused in every caller, that a name with one visible character is accepted, and that a refused tree edit leaves the node unchanged.